ASCII-only case folding is written out in several places. The jobs path helpers have their own LowerCase, and the dosbatch wildcard matcher has a private copy. Callers such as the process list window and the main form also pull it from the path module. There should be one platform home for this DOS-style case handling, so the copies cannot drift apart.

Today jobs::LowerCase in the paths code lowers only 'A' to 'Z' and leaves every other byte as it is. The wildcard Glob keeps a separate local LowerAscii with the same rule. The platform layer already offers platform::UpperAscii, which the paths test uses from the short-names header. I will put the lower-case counterpart next to the upper-case one in a platform text header and drop jobs::LowerCase from the paths header and source. The work-area textChanged handler in this window then calls platform::LowerAscii and includes the new header in place of shortnames.

Glob can compare with the shared platform::UpperAscii character overload instead of its own helper. For ASCII letters this gives the same match. Other callers of UpperAscii or shortnames probably need their includes checked. The case test removed from the paths tests should be moved to the platform tests. It should check that non-ASCII bytes such as ü, \xC4 and \xE4 pass through unchanged, and that punctuation next to the letter ranges, such as "@[`{", is not touched.